The download progress arithmetic (bar fill width, percentage, new-byte counting) is written inline in the form's Qt code. That makes it hard to check on its own. Pull it into plain, widget-free code so the rules can be unit-tested.

Right now customProgressBar works out the fill width inline. It multiplies percent by kProgressBarWidth in 32-bit unsigned arithmetic, casts the result back to a signed 32-bit value, and floors the quotient by 100.0. The resize then clamps anything negative to zero. The download callback does similar inline work for the percentage and the byte delta. None of this can be exercised without a form. I want one small progress unit that the form calls through progress::fillWidth, alongside the percentage and new-byte helpers the callback will use. The alternative the code suggests is to leave the expression in place with a longer comment, but that still gives a test nothing to call.

Once std::floor is no longer used here, cmath can go, and algorithm should be included directly for std::max. The std::max clamp and the caption logic stay in the form. A test should pin the fill width at 0 and at 100, and show that results between them round down. It should also pin what the helper returns for out-of-range input such as a negative percent, so the form's clamp and the helper agree. The planning code elsewhere is being split out the same way, so those pieces probably want matching tests.